The oscilloscope's screen on the live front panel is invisible to screen readers today. A blind or low-vision student can reach every knob and switch, but cannot learn what the tube shows: whether a trace is there, where it sits, or how big it is. The face should present itself as a picture whose description puts the display into words, in the window's language (Castilian or Catalan). The same words should be available for showing under the screen too. The description should follow the picture as it changes, and a reader should be told about a change once, after it settles, not frame by frame.

The panel already computes frames in advanceFrame: it updates the phosphor light, repaints the screen rect, and emits instrumentChanged when m_instrumentDirty is set. Nothing describes the picture in words. There is a describeScreen function on the scope and a moment, whose result carries text in both languages, and I mean to build on that. I'll give the panel a child ScreenFace widget, laid over m_faceArea and created first so a reader meets it first. The panel keeps the last ScreenDescription and exposes it through screenDescription(castilian), screenWords() and screenFace(). It gets a screenDescriptionChanged signal as well.

Describing every frame would waste work and repeat the same words, since a running trace or a crawling spot reads the same. So I'll describe only when the instrument is dirty, on the first frame, or while the picture is on its way. That means warming up or m_scope.settlingAt, when an AC switch lets the trace drift to centre with no control moving. A m_onItsWay flag remembers the previous frame, so the frame after settling ends still gets described. The first frame is not news. A language switch re-describes without news, because the same words in the other language are no news. I'll emit screenDescriptionChanged only when the words actually differ, which keeps it at most once a frame.

Tests should pin down several things. The role is Graphic or Image and the name is localized. The description equals describeScreen, and grounding CH I yields the centred horizontal line wording. The words follow a coupling switch until the trace reads centred. The notification inside the face shows once after the words settle. The face takes no focus and does not capture the pointer over the screen.